Today we can read an object's unit (its offset, scale and numeric type) through GetObjUnits, but nothing converts a value with it. Callers need a way to turn a number between its label units and base units, for a bare value and for an object's own unit. It must work for every numeric class, including complex values, and must leave the result untouched when nothing applies.

GetObjUnits returns offset, scale, numeric type and label flags, and returns 0 without writing anything when the object has no unit. Every caller that wants an actual converted number would have to redo the arithmetic and the type handling itself. I'm adding a value-level converter and an object-level wrapper to this header. The header states the rule: with a non-zero direction, label to base is (v + offset) * scale, and with direction zero, base to label is v / scale - offset. The unit bit 0x10 is masked off the type, and for complex values both parts are converted.

In the implementation I widen integers and singles to double through ConvertNum and convert back afterwards. Complex types go through kTDCDB, and a double is copied directly. A code outside kTDI8 to kTDCXT, or a null pointer, writes nothing. The wrapper returns 0 and leaves the result alone when GetObjUnits fails. Tests should cover both directions, a complex value, an integer and a single, a non-numeric type, and an object without a unit.